The many-albums tool test runs only 2,000 albums by default. The reason is that keeping the trees perfectly balanced makes every insert and removal cost time in proportion to the catalogue. The suite should exercise the full-size catalogue of 10,000 albums by default, with ALBUMRY_TOOL_ALBUMS still able to override the count.

Right now album_count reads ALBUMRY_TOOL_ALBUMS with atoi and uses it when it is positive. Otherwise it falls back to 2000. The comment above it explains the smaller default: each insert and removal rebalances the trees at a cost proportional to catalogue size, so 10,000 albums was left as an opt-in. I am making 10,000 the default because the intended catalogue size is what the ManyAlbums test should cover. This probably assumes the balancing cost no longer makes that size too slow, but I still need to confirm the test's runtime at 10,000 before relying on it.

The override keeps working the same way. A missing, zero, negative or unparsable value still falls back to the default, which is now 10000. I am also rewriting the comment so it no longer gives the cost argument and just states 10,000 albums or ALBUMRY_TOOL_ALBUMS. The test itself stays the same: random titles and artists, both orders, a fifth deleted and a fifth updated, and the check after each phase.